Saving an XML document should give the same bytes every time, with each element's attributes in the order they were first set, and a document that is read back and saved again should come out unchanged. Text in attributes and element content should read back exactly as it was set, including markup characters, CR/LF and tabs. Characters that XML cannot carry should never yield a file that fails to load. Names that could not be read back, and an element placed inside itself, should be refused with run-time error 5. Diffs of stored templates and limits depend on all of this.

The tests I am adding say what the document must guarantee. Today I can't rely on the saved text being stable. If attributes are kept in a hashed or otherwise unordered store, two saves of one document, or saves from two runs, can list them differently, and limits and templates saved that way diff badly. I want the order they were first set, and setting a new value on an existing attribute (Unit becoming "J") must keep its place. `toString(-1)` should show that directly: `Key`, `Unit`, `Operator`, `High`, `HighEnabled`, `Low`, `LowEnabled` in sequence. Saving twice must give equal bytes, and loading that file and saving it again must reproduce it.

Texts are the second concern. Markup characters (`<`, `&`, quotes, `]]>`) must be escaped so they read back verbatim. Line breaks matter more subtly. A parser normalises CR LF and lone CR in content, and whitespace in attribute values, so "one\r\ntwo\rthree\tfour" probably only survives if those characters are written as character references rather than raw. Anything outside the BMP, such as U+1F600, must pass through intact as a surrogate pair.

Then come characters XML 1.0 simply cannot hold: C0 controls other than tab, LF and CR (the test uses 0x01, 0x1f and 0x0b), U+FFFE, and an unpaired surrogate. I could refuse them with an error, as I do for names. But these texts come from users and instruments, and refusing would make a save fail over a stray byte somewhere deep in a template. Dropping them silently hides data loss. So I replace each with U+FFFD and tell the notices that it happened. The test expects one notice per place replaced: two, for the attribute and for the element text. The first starts "xml: attribute Text of <TemplateData> held U+", so whoever reads it knows where and what. When nothing is replaced there must be no notice. The test clears notices per case so the counts stay honest.

Names are different. There is no sensible replacement for a tag or attribute name like "", "1x", "a b", `a"b` or "<". Writing one would produce a file that fails to parse. So `SetAttribute` and `SetTagName` refuse them with error 5, the same error the loader uses for bad XML. A refused `SetTagName` must leave the old name, so the tag stays "Limit". Appending an element to its own child would create a cycle that serialisation cannot end. That is refused with error 5 too, and the tree must stay as it was. A document with no document element should serialise to an empty string. Once the element is set it should give exactly `<Limit><Standard/></Limit>`, which also shows the failed append changed nothing.

I put the name checks at the setters, not at save time, because the error then points at the caller who made the mistake. Invalid characters are handled where the text is written out, since it is the output that must stay loadable. Whether that lives in the setters or the writer still needs a look against how `Text()` and `Attribute()` report the value before saving.

Around this, the standards loader is getting similar treatment. Values not written the way save writes them are logged but still read as before. A malformed expected result is reported and keeps the old limits. Those tests live with their own classes. Here I only pin the document itself.